When a list page's call comes back refused (a non-zero code), the list today usually shows its empty state, such as "暂无数据". That suggests there is simply nothing to show, when in fact the service turned the request down. Only lists that opt in treat a refusal as a failure. A refusal should never look like an empty list. Every paged list should show its load-failed view with a way to load again. That view should use the service's own message when one came, and the usual failure text otherwise. A truly empty answer should still show the empty state.

Today the paging helper needs a per-list opt-in before it tells a refusal apart from an empty answer. The `ServiceList` test screen carries a `waitsForAnswer` field and passes it to `m_paging->setEmptyStateWaitsForAnswer` before it reloads. The endings test follows this split. With the flag off, a refusal lands in the empty state. With it on, the refusal shows the failure view. An unreachable service or the client's own transport error shows the failure view either way. So whether a refusal reads as "nothing here" or "something went wrong" depends on a setting each screen has to remember to turn on, and most screens probably don't.

The cause is that the empty-state path treats "an answer arrived" as enough to declare the list empty, whatever the answer's code says. I could flip the flag's default, but that keeps a switch that lets a screen fall back into the misleading behaviour, and the test would still have to cover both settings. I'd rather drop the opt-in completely. After that, only a successful answer with no rows shows the empty state. A refusal, with or without a message, goes the same way as no answer: the load-failed view with "重新加载". The failure view should also carry the refusal's `messageOut` when present, since that text tells the user more than a generic line does. The paging code and the failure view probably both need a look to take a message and to fall back to the default text.

There are edge cases. A refusal with only `{"code", 1}` and no words must show the default text, not a blank label. The unreachable and transport-error cases keep the default text too. An empty answer must still show the empty state and not the failure view. A refusal that comes after earlier rows is a different matter. In the registration screens the rows should stay, no "暂无" should cover them, and a toast should say the refusal, in its own words or the generic "加载失败，请稍后重试". I need to check how that path is routed.

This reaches beyond the paging helper. The registration records screens lose their "refusals show the empty state quietly" behaviour and now show the failure view, in the refusal's words, with a working reload. In the health tab, a refused overview still raises its alert offering to add a card. It should no longer show "暂无健康数据", though; its table shows the failure view instead. The timeline test that expected a refused segment to hide its table silently no longer describes what we want, so it goes. Its case folds into the segment test, which now covers both no answer and a refusal. Any screen that called the opt-in setter has to stop calling it.

In this file the test should drop `waitsForAnswer` and the setter call from `ServiceList`. Each case gets an expected label text that defaults to `LoadFailedView::defaultText()`. There are five cases: an empty answer shows the empty state, and a refusal with words, a quiet refusal, no service and a transport error each show the failure view. For failed cases it should check the failure view's label text exactly, which needs the `QLabel` include. It keeps the existing check that reloading asks the service again.